The command line lets bad input through. Numbers are read the way atoi reads them, so "2O", "7x" or "eleven" run as 2, 7 or 0. A last folder below the first runs anyway and writes a report that holds only the time. An option typed after the positional arguments, or a long option typed with one dash, gets a refusal that does not say what went wrong. Positional refusals are printed only in Spanish.

Wanted:
- Refuse all of these, with exit status 2 and no files written.
- Keep the Spanish message and the usage on standard output.
- Repeat every refusal in English on standard error, with a hint for misplaced or one-dash options.

Today the parser reads every number through read_leading_integer. It takes the leading integer of the text, so "12abc" becomes 12, "x" becomes 0, and values beyond int saturate. This quietly turns typos into real runs. "2O" for images per stack becomes 2, and "eleven" as a first folder becomes 0. A first folder above the last has no folders in its range, and today it still runs and writes an empty report with only the time. The end-to-end test LastFolderBelowFirstGivesOnlyTheTime enshrines that. I want all of these refused before any work is done.

My fix replaces read_leading_integer with read_whole_number, which returns std::optional<int>. It accepts leading white space, an optional sign and digits, and nothing else. It gives nothing for trailing characters, including a trailing space, and for values beyond int. I considered keeping the atoi reader and checking afterwards that the whole text was consumed. That would still saturate out-of-range values, and an optional makes "not a number" impossible to ignore at each call site. The range check belongs in parse_command_line next to the existing checks: the last folder must be at least the first. The header comment has to describe this, and the unit tests for the reader become a table of text and expected optional. The parse test that fed "x7" as a last folder and expected 0 now has to pass "-4", because "x7" is refused.

The refusals are aimed at users who may not read Spanish. CommandLine gains an english field of lines for standard error, each ending in a newline. The Spanish message stays first on standard output, followed by the usage. The English mirrors it: "argument N (name) is incorrect", then the reason, for example "it must be a whole number", "of at least 2", or "from 1 to 1024" for team sizes. Refusals already written in English, those starting with "bestfocus: ", are repeated on standard error as they stand.

Two cases deserve an extra hint. After the first positional argument nothing is an option, so "--scores=x.csv" in the sixth position is refused as N_threads_ext2. The English should add that options go before the positional arguments and that this text was read as argument 6. A one-dash long option like "-scores=x.csv" is read as letters. The refusal should name the whole argument and suggest "--scores=x.csv". A plain "-sx" is just named, with no hint.

Some edge cases need care. The method "3x" must fail as not a whole number rather than as code 3. The first folder "12" is refused as above 11, which is probably the default last folder when no last folder is given. The range check must use the actual last folder, default or given. Negative folder numbers such as -4 to -4 stay accepted, since the parse test takes folder numbers as given. Help should be recognised only among the options, as the header now says.

The run test pins this down table by table. For each bad command line it checks exit status 2, that standard output begins with the message and contains the usage, and that standard error contains the English text. Where no separate English is listed and the message is already English, the message itself is the expectation. When a Spanish case leaves english empty, the find on an empty string always matches, so that row checks only standard output. After the loop, the work folder must be empty. The end-to-end test for a backwards range becomes a refusal with exit 2 and nothing written.